When a diagram file holds extreme values for an item's Left, Top, Width or Height, for example near the 32-bit integer limits or a negative size, loading applies them to the widget as they are. Qt's geometry arithmetic then overflows and the item ends up in a broken state. Loading should instead bring such values into a range a widget can actually hold. Real saved diagrams never go that far, so they load exactly as before.

At the moment the loader reads Left, Top, Width and Height with s.Int and passes any value that parses straight to SetLeft, SetTop, SetWidth and SetHeight. A hand-edited or damaged file can hold something like Left=-2147483648 or Width=2147483647, and Qt's geometry arithmetic overflows on values that large. A negative Height is nonsense for a widget too. I don't want to reject the whole file over this. The value parses and the rest of the item is fine, so clamping is the gentler fix, and no saved diagram reaches these limits anyway. I'll use QWIDGETSIZE_MAX as the ceiling because it is the largest size a widget accepts. That needs the QWidget include. Position gets a floor of -QWIDGETSIZE_MAX and size gets a floor of 0. A small lambda that takes the key and the lower bound and returns std::optional keeps all four reads uniform. A missing key still yields nullopt, so those items keep their defaults.

The test should load an item with Left at INT_MIN, Top and Width at INT_MAX, and Height at -5. It should then check that the resulting geometry is QRect(-16777215, 16777215, 16777215, 0), which pins down both ends of the clamp for position and for size.